The demo presentation tests are wordier than they need to be, and other test files are being tightened at the same time. The line-by-line check of talk.qvx walks the text by hand with index arithmetic. The settings test checks ShowProgressPosition separately from the colour keys, with its own lookup. The picture test declares the image twice and checks width and height as two assertions. One helper's comment also promises a pairing it does not produce. I want these tests shorter and easier to read while still rejecting the same broken demo content, so the suite stays easy to maintain.

The tag-order test reads talk.qvx into a string and walks it by hand. It keeps a start index, finds each '\n', takes the substring and moves past it. Inside that loop it asserts that a newline was found, which is how a missing final newline is caught. It works, but the index arithmetic hides what the test is about: every line is non-empty, unpadded, and its tags are closed in order. I'll check the whole text once up front, requiring it to be non-empty and to end in '\n', and then read the lines with std::getline from an istringstream. That needs <sstream>.

The edge cases need care. Because the text ends in '\n', getline gives no phantom empty last line. A blank line in the middle still comes back as an empty string and still fails ASSERT_FALSE(line.empty()). The check for a space, tab or '\r' anywhere in the line still runs on each line, and SCOPED_TRACE still numbers the lines. One behaviour changes: an empty file used to pass the loop with no lines at all. Now it fails the up-front assertion. I think that is the right result for a demo file that must exist.

In the settings test, ShowProgressPosition gets its own null check and its own lookup, while the three colour keys share a loop. I'll fold ShowProgressPosition into that loop, so all four keys get the same presence check and a 0 to 255 range check. After the loop I'll keep the separate check that it is non-zero. This is slightly stricter than today, since the flag must now also fall in range. For an on/off value that costs nothing, and it removes a repeated lookup. The check that slideList has no "path" key stays.

In the picture test, each branch declares its own RasterImage. I'll declare it once before the extension check. For JPEGs whose names do not contain "clip", I'll replace the separate width and height checks with one expectation that both match 1024 by 768, and print the width on failure. The PNG branch keeps its alpha-plane and pixel checks unchanged. Finally, the comment on collectFileNames says each name is paired with its section. The function only pushes strings into a vector, so the comment should just say it collects every file name.

No production code changes here. The tests should still pin down the same things: tags close in order, no line is blank or padded, the file ends in a newline, the settings enable the progress indicator with colour values in range, no base path is set, and the pictures decode at page size with alpha where expected. The other test files are being tightened in the same spirit with small helpers, so this file should read the same way.